The GUI test suite waits on fixed sleeps: a pause after the frame comes up, pauses after navigation-bar clicks, after toolbar commands and after redraws. These sleeps make the suite slower than it needs to be. They are also flaky, because a slow machine can outlast a 10 or 20 ms wait, and a fast one only wastes time. The tests should wait on the conditions they actually depend on, such as the first draw being done, the folder list being visible, or posted commands having run. Then results stay deterministic no matter the timing.

Right now MainFrameTest subclasses FrameTest only to add a 20 ms qWait after SetUp. That wait is probably there so the first paint finishes before the tests read the picture. The navigation test has its own click lambda. It sets the folder, sleeps 10 ms so the list gets laid out, and clicks the item's rect centre, and the test then sleeps 20 ms so the posted command runs. The toolbar redraw test also sleeps after each TriggerToolbar. Every one of these is a guess about when something has happened, not a check that it has.

I am moving each wait to the thing it is actually waiting for. The fixture's SetUp waits with qWaitFor until instrument.firstDrawDone equals 1, so MainFrameTest can just be an alias of test::FrameTest. The shared click helper is split into two. ClickNavigationItem waits until the list is visible and has height before it clicks, and only the click happens; the command is merely posted. ClickNavigation does the same click and then calls RunPosted, which sends posted events and processes the event loop. I need the split because the navigation test checks that displayMode is still 0 right after the click and only changes once the event loop runs. That test uses ClickNavigationItem followed by an explicit RunPosted. The later clicks in the same test can use ClickNavigation. In the toolbar test I drop the sleeps outright. I am assuming TriggerToolbar redraws synchronously, since the test reads the picture directly afterwards, but that is worth confirming.

Other suites need the same treatment. The spectrum dialog's navigation click can use ClickNavigation. The redraw sleeps after RunCommand can go. The generator test's sleep after stopping becomes RunPosted, and the phase check must still show no movement. The short-signal box test should wait until the generator phase has advanced by at least 150 (the ten ticks) while the box is open, and stop the generator inside the closer. The tests should still assert exactly one box and the before/after displayMode values.